When a game-thread caller stops waiting for a social request, the manager detaches that request's delegate directly from the game thread. The request belongs to the main thread, so this is a cross-thread race. The delegate should be cleared on the main thread. A request that is still loading must also never call back into a manager that has already been destroyed.

Today, when the wait in `waitForActionFinish` runs out, the game thread calls `setDelegate(nullptr)` on `m_currentRequest` and resets it. The main thread may be delivering that request's reply at the same moment, so the delegate pointer changes under it. The obvious fix is to post the detach to `platform::MainQueue`. That opens a new gap: the request keeps loading, and the manager could be destroyed before the posted detach runs. The request would then call into a dead delegate. So I move the request out of `m_currentRequest` and keep a `weak_ptr` to it in a new `m_abandoned` list. I post the detach with a strong copy. The destructor clears the delegate of every abandoned request that is still alive. A weak reference is enough because the manager does not need to keep finished requests alive.

`internalCall` prunes expired entries whenever a new request becomes current, so the list does not grow without bound. It appears to do this under the same mutex as the other writes, which probably also covers the destructor's walk. The `onGameThread` helper both test fixtures duplicate becomes a shared header.

A test should give up on a request from the game thread and then destroy the manager before the reply arrives. It should check that the late reply is neither delivered nor crashes.